The menus have no way to watch guiding quality, to adjust guiding options, or to switch to a dim red night-vision display that protects dark adaptation at the telescope. The File menu should gain a guiding graph and a guiding options entry. The View menu should gain a Night Vision entry on Ctrl+R. Each needs a status hint, and the menu tests must keep matching.

The menu test holds an expected_tree of command ids and labels. It also counts the distinct command numbers, including the internal ones 888, 889, 891, 925, 926, 1901 and 1902, and currently expects 69. I am adding three commands: Guiding &Graph and Guiding &Options... after Telescope &Control and before the separator ahead of P&rint setup..., and &Night Vision with Ctrl+R at the end of View, after a new separator that follows the FITS details item. So the expected tree needs those entries in exactly those positions, with ids 3101, 3102 and 3103. The count becomes 72.

The ids come from named constants in the guide command header rather than HANDLER members on the window, which keeps the new features outside the main window class. They still have to appear in the command table and the hints map so the test's table cross-check stays consistent. Ctrl+R needs checking against the existing accelerators; B, O, M and N are taken, and R appears to be free. The test should pin the order, the tab-separated accelerator text, the separator placement and the total count.